In a shared match, card checks are not shared. An official can tick a card once its scores match the paper card, but the tick stays on that PC. Another PC still sees the card as unchecked and can write over its scores. What is wanted: a tick or untick made on any PC reaches the others. An edit that would change a card another PC has checked is refused, and the message says which card it is, on which PC it was checked and by whom. Servers that already hold shared matches must keep working.

Today a shared competitor row holds the record, the used flag, the number, a version and a seq. readCompetitor, writeCompetitor, the changes query and publish deal only with those columns, so nothing about the competitor's checks ever reaches the server. Optimistic writes guard on version, and other PCs catch up through seq. A tick made on one PC therefore changes nothing that the others can see.

I want the marks themselves to be a `checked` bitmask column on shared_competitor. That way a tick or untick bumps the same version and seq as a score edit. The existing version guard orders the two against each other, and changesSince delivers them without extra work. A separate table alone would need its own sequencing and its own race handling. The refusal message still needs to know who ticked, on which PC and when, so I also add a small shared_check table keyed by match, slot and discipline. writeCheck upserts a row with CURRENT_USER() and the PC name, and dropCheck deletes it. A written CardCheckEdit records or drops its row in the same transaction as the competitor update. Publishing binds each competitor's mask and writes a shared_check row for every card that was ticked before the match was shared, attributed to this PC.

Servers created earlier have shared_competitor without the column, and CREATE TABLE IF NOT EXISTS will not add it. So ensureSchema goes on to a column check. I ask information_schema first, because ALTER TABLE waits for every open transaction on the table. I roll back after that query so I hold nothing myself. Only if the column is missing do I run ALTER TABLE ... ADD COLUMN IF NOT EXISTS with a default of 0. If that fails, the error names the table and the server.

The write paths need care. writeCompetitor gains a parameter after number, so every bind index after it moves up by one, both in applyRecordEdit and in applyRegistration. A new registration writes a mask of 0. applyEdit mutates the cached match to compute the next row, and that now includes checks, so I save and restore the mask alongside the record. SharedRow carries the mask into the cache. readCompetitor selects checked at column 6, which the fresh read and the registration read both use. The changes query returns r.checked at column 16, with 0 for team rows in the union.

For refusals, merge returns a Checked verdict that names the card. I act on it only when the row is fresh from the server. A stale cache might show a tick that has since been taken off, so otherwise the existing loop reads fresh first. Once fresh, I end the transaction as refused. The reason comes from shared_check: card code, number, name, PC and user. If no row exists or checkedCard is 0, I fall back to merged.why. The server's row and counter go back with the refusal, so the client's copy matches the server.

Tests should pin down several things. A tick made by a headless client shows up in the results window on the other PC, and a tick made there reaches the server. A score edit waiting in one PC's journal is refused once another PC has ticked the card, the message names the ticking PC, and the waiting PC ends up with the tick and the server's scores. An older table gains the column. A match published with ticks carries both the masks and the shared_check rows.